The fuzz target that feeds arbitrary bytes to the DICOM reader covers the accessors and the element listing, but not the new search over that listing, so bad input reaching the search goes untested. The target also converts a read float straight to an unsigned size, which is undefined when the value is out of range or NaN. It should cover the search and stay free of undefined behaviour itself.

Today `Exercise` walks every element and adds up what the accessors return. For `file.Float(e, 0)` it casts the result to `size_t`. A fuzzed file can hold a negative, huge or NaN float, and converting such a value to an unsigned integer that cannot hold it is undefined. A sanitizer would then flag the harness rather than the reader. I only need the value to reach `sink`, so I compare it with zero and add one or nothing. NaN compares false, so every input is covered. The `Integer` cast stays as it is, because an integer converted to `size_t` wraps in a defined way. At the end, the harness currently takes only the size of `BuildTagList(file)`. The listing builder is being reworked to use a single head buffer and a `maxChars` limit, and a search now sits on top of it, so both should see hostile input.

I keep the rows and build the search over them. Then I run three queries through `Find` and pass each result to `WithParents`. "0010,0010" has the form of a tag. "e" is a single letter that probably matches many names and values. A lone backslash is the separator between values, which makes it an edge case. Sequences nested in fuzzed data give deep and odd parent chains for `WithParents` to climb. I add `<vector>` and the search header. The harness has no expected output: it passes if none of this crashes or trips a sanitizer.